When many lines scroll in one frame, the grid surface still shifts the old pixels up and then paints every incoming line in full. In a fast live stream that can be most of the grid. Such frames should paint only the cells that actually differ from what is on screen, so the paint cost stays low.

Today CellSurface always handles scrolled lines the same way, at most once per kFrameMs frame. It moves the pixels of the lines already painted up by the count scrolled, then paints each line that came in, then paints the changed cells. Each cell is one copy of a finished picture, or only its old and new ink where the place showed a cell of the same colours. When the scrolled count is large, the moved region is small and almost every line is new, so the pixel move saves little. Painting those new lines whole also ignores that many cells may already show the right content. The rule I want: where fewer than half the lines scrolled, keep the move-and-paint-incoming path. Otherwise skip the move and compare every cell with what its place currently shows, marking only real differences as changed. The existing changed-cell painting then covers them, including the cheaper ink-only copy.

A frame that would change the whole grid still paints it whole, so that case is unaffected. I need the comparison to use what each place currently shows, which is probably already tracked for the ink-only path; that still needs a look. The "half" boundary matters. Exactly half must take the compare path, since the move path applies only below half. The class comment has to describe this split. A test should scroll just under half and at or above half, check that the screen ends up correct both ways, and check that unchanged cells are not repainted on the compare path.